Reading a number back from text ignores the locale and the figure's structure. Under a comma-decimal locale a field showing "$5,50" reads back as 550 and "$1.234,50" cannot be read at all. In the C locale "1,5" becomes 15 and the "1E18" shown for huge figures becomes 118. So entering and leaving a field can silently change its value. The quote tool's premium, taken from the command line or a CSV file, is read the same loose way, so "1e5" or "abc123" turns into whatever digits it contains. Text should read back as the number it shows in the locale's own notation, and ambiguous text should be refused.

Today ParseText walks the text once. Any '-' or '(' makes the result negative, digits and '.' are kept, and everything else is dropped: currency sign, commas, spaces, letters, the exponent letter. A comma-decimal locale only changes which point is refused. That is why "$5,50" reads as 550 there, and why the grouped "$1.234,50" the field itself displays is refused. In the C locale the comma also vanishes, so "1,5" is 15. Figures of 10^18 and more are shown in general form, and "1E18" comes back as 118. The existing tests even document these readings as intended, so they have to be rewritten, not just extended.

The root problem is that separators are treated as noise. I want ParseText to know the locale's decimal and thousands separators and where they may stand. A thousands separator is accepted only between groups of three digits, before the decimal separator. The leading group may have one to three digits, and nothing may come after the decimal part. A separator out of place is refused rather than dropped. Examples are "1,5" in C, ",123", "1,2345.00", "1234,567" and "1.234,5". A comma where a point was meant could otherwise multiply an amount by a hundred. Under a comma locale, a point that cannot be grouping where it stands ("1.5") is a habit-typed decimal point. That is ambiguous, so it is refused, and the field keeps its old figure. "1,2,3" is refused as two decimal commas. The general form must read back as its value, "1E18" as 1e18, "-1.5E20" and the locale's "1,5E20" included. Only then does entering and leaving a field leave its text unchanged.

Space-grouping locales need care. The separator may be U+202F, and users will type plain spaces or U+00A0. I treat all three as the same grouping space and still check that groups have three digits, so "12 34,5" is refused. A space right after the currency sign is only spacing, so "$ 1 234,00" still reads. A point under such a locale is neither separator and is refused. A few lenient readings stay as they are: a lone decimal separator reads as zero, "12." and ".5" read, and leading zeros are fine.

The quote tool is a separate matter. In the window a key filter stands before the reading, but nothing filters a command-line argument or a CSV cell, so the forgiving ParseText is wrong there. Rather than make ParseText strict for everyone, I add ParseAmount. It takes only a whole amount: an optional sign or parentheses, at most one currency sign, the locale's grouping and decimal separators correctly placed, and surrounding spaces. "-$5", "$-5", "+7", "(250)" and "  $ 12.00 " are read. Exponents, hex, letters, "--5", "-(5)", "(5", "5-", "12-3", "$$5", a lone point or sign, "1," and "1 000" in C are refused. ComputeQuote switches its premium reading to ParseAmount.

Parsing probably leaves the display-format source, along with its cLocale helper. I need to check every other ParseText caller and the headers that declare both functions. The window tests need a row checking that a point typed under a comma locale is refused. They also need rows checking that entering and leaving never changes the text in several locales, editable or read-only. The tool tests should show that every locale gives the C figures for the same quotes typed its own way.

The unit tests should pin down each accepted and refused case above. I add a small expectAmounts helper mirroring expectReadings. ParseAmount is tested in C and in the comma locale, where "1,234.50" and "5.50" must be refused.